The test sources each carry their own hand-written wait loops: a deadline timer plus processEvents, or a steady_clock loop with short sleeps. The screenshot program's local waitWithEvents helper and its 20-second loop waiting for the job's two requests are one more copy. The copies differ in small ways, such as the processEvents timeout, whether they sleep, and whether they check the deadline or the condition first. I want this program to use the project's shared Qt event-waiting helpers, with the same waits and timeouts as today, so that all tests wait the same way.

Right now this file defines its own waitWithEvents(int). It builds a QDeadlineTimer and, until the timer expires, calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 10 ms. snapInstaller calls it for 3000 ms and snapEasel for 4000 ms before grabbing the screen. main uses it for 1500 ms before its own grab. main also has a separate loop: a 20000 ms QDeadlineTimer, spinning waitWithEvents(10) while job.requests() is below 2, then computing ok from job.requests() >= 2 afterwards.

These are the same two patterns found across the other tests. One waits a fixed time while events flow. The other waits until a condition holds or a deadline passes. A shared qt_wait.h is meant to hold both, so I include it here and use tessaly::test::processEventsFor for the fixed waits. For the request wait I use tessaly::test::processEventsUntil with a lambda returning job.requests() >= 2 and a 20000 ms limit. Its return value becomes ok directly, which removes the trailing re-check. I keep each duration and the comment about the window being mapped and drawn. I don't move this file onto the std::chrono waitUntil from wait_until.h that some other tests use. Here the waiting thread has to keep pumping Qt events so job.requests() can advance and the screen gets drawn. A plain sleep loop would starve it.

Edge cases. The predicate should be checked before the deadline, so a job that already has two requests succeeds at once. The final result must reflect the predicate, not just timer expiry, or a late second request at the boundary could be miscounted. The shared helper may or may not keep the 10 ms sleep between processEvents calls. That changes CPU use, not correctness, since the grabs depend only on elapsed time.

Once the local helper is gone, the includes for QDeadlineTimer, <thread> and <chrono> may be unused here and need a look. The build must also put the directory holding qt_wait.h on this target's include path. For tests, the helper itself should be pinned down. A condition that is already true returns true without waiting. A condition that never holds returns false after about the limit. processEventsFor returns only after the given time, with queued events delivered meanwhile.